When the Zandor dongle is unplugged, or its port stops existing, the user gets messages that depend on when it happened. They see "No se pudo abrir … (err 1)" on open, or "ReadFile falló" / "WriteFile falló" in the middle of a query. After that, later commands may keep trying the dead port. What is wanted is one plain message that names the port and says the dongle is gone, and every later operation should fail at once with that same message.

Today, when a read or write fails, FPortFailed is set and DongleDisconnectedError(writing) is reported, which is the raw WriteFile/ReadFile text followed by "el dongle se ha desconectado". An open that fails with DeviceNotFoundError or ResourceError falls through to the generic "No se pudo abrir %s (err %d)". So the same physical event shows up as three different messages, and only the open message names the port. I'll replace DongleDisconnectedError with DongleGoneError(portName). DonglePortOpenError will also return it for the gone codes. The client has to remember FPortName from Connect, because by read/write time the port name is otherwise lost.

A bare read failure doesn't prove the device left. So a new PortFailed(writing) helper checks two things: whether the serial error is a gone code, and, on Unix, whether the device node or the udev link behind it still exists. Only then does it store DongleGoneError in FPortFailure. Otherwise it stores the plain read/write failure text. Later operations return FPortFailure, and Connect clears it. Tests should pin down several cases. A missing path gives the gone message. Pulling the dongle mid-command fails fast with that message and does not wait for the time-out. A second command repeats the same message. A symlinked port, like the one udev makes for a USB device, that vanishes during MAC or during INFO also gives the gone message.